A large design's earlier autosave copy can still be waiting to be removed in the background when the user saves. If the program is killed at that moment, the next start may offer that stale copy as something to recover, even though the design was saved. After a save, the next start should offer no earlier copy and raise no alerts, however far the removal had got.

Today, when a new autosave copy of a large design replaces the one before, the old copy is probably handed to a removal thread so that deleting it does not block the window. A save then gives up the current copy. But nothing stops the earlier copy from still sitting on disk if the process dies before that removal finishes. The next launch finds it and offers it. Removing large copies on the window's thread would close the gap, but it would bring back the stall that the removal thread exists to avoid. So the save has to give up the earlier copy as well, probably by making the start-up check ignore a copy that is only waiting to be removed. That should hold whether the removal has not started, is part-way through, or is done.

The test needs a design large enough to take the background path. A sparse member of platform::LargeItemBytes in the labels folder does this without using disk space. The script runs nudge, copy, hold, nudge, copy, held, save. The hold and held steps probably pin the removal while it is in flight. The script must report done. A fresh launch must then show no alerts and recover nothing.